While the HTML check runs, its progress dialog blocks only the window that started it. The user can switch to another window and edit the same document in the middle of the check. Every window should be blocked until the check finishes, because the check cannot be cancelled.

The CheckProgress class wraps a QProgressDialog. The dialog has no cancel button and a minimum duration of 1000 ms, and it is set to Qt::WindowModal. The comment relies on the modality to keep the document from changing under the check. Window modality only blocks the dialog's parent window, that window's ancestors and the siblings of those windows. Any other top-level window that shows the same buffer still accepts input once the dialog processes events. Those events are let through while the progress is shown, so a second window can edit the text the check is rewriting. Switching to Qt::ApplicationModal blocks every window. That keeps the promise the comment makes, and it is simpler than tracking which windows share the document.

The comment needs rewording to say "application-modal" and that no window can change the document. The dialog still takes its title from the window it is given. A test probably already covers the progress callback of runCodeCheck, stepping from 1 to the total. Modality itself is hard to test headlessly, but a check that the dialog named "checkProgress" reports Qt::ApplicationModal would pin it.